The recording-interval read and set functions take the whole transaction host window, yet all they use from it is a way to open the port and the link settings. That makes them hard to call or test without a full window. They should accept anything that can supply settings, consistent with the other device operations.

Right now ReadRecordingInterval and SetRecordingInterval take a TransactionHost& called window. They use it in two places only: they pass it to OpenDevicePort, and they call linkSettings().addressByte() to build the RequestFrame. OpenDevicePort, WipeRegisteredIds, the probe, offset and Pt100 routines, and SetSignalCount are all switching to SettingsSource&. So this header has to follow. If it kept TransactionHost, the interval functions would still need the wider type, and they would be out of step with the declarations beside them.

I am narrowing the parameter type, not adding an overload or an adapter, because nothing in these functions needs more than settings access. I am also renaming window to source so the name matches the new type. Behaviour does not change. Set still opens the port before it checks the 1 to 60 range, and the comment on the declaration already says so.

Callers that pass a TransactionHost probably still compile only if that type is or converts to a SettingsSource. That needs a look. A test can use a fake SettingsSource and check two things: the address byte it supplies ends up in the request frame, and an out-of-range minutes value sends nothing.